The attribute writer stores a value given in another type just as it came: a number's text, an empty value, a currency, a date, a 64-bit number or an error code sits in the record in that type until a save and load converts it. Until then the record does not hold a value of its own type, and other readers see something a save would never write. The attribute writer should hold such a value already converted, exactly as the section writes it. The tests and their comments should describe that behaviour and which writers refuse what.

Today the value-editing tests describe the attribute writer as taking values "unconverted". AValueTheSectionConvertsComesBackConverted checks that the record's vt right after PutAttribute equals the type that was passed in. It then saves, loads and compares the loaded record with the converted value. So a record can hold, for a while, a value of a type its section would never write. Anything that reads the record before a save sees a text in an R4 record, or a date or a 64-bit number where a 32-bit value belongs. The refusal test's comment says the same: the attribute writer refuses what it cannot take unconverted, and only the other writers convert.

The behaviour I want is for the attribute writer to convert just as the section writes. If the section would store a value in a given form, the record holds it in that form at once. The attribute writer still refuses what cannot be written back as the record's type (objects, arrays other than one-dimensional byte arrays, VT_NULL, text that is not a number, out-of-range numbers), and it does so with E_INVALIDARG. The value and flags writer and the value store keep converting in their own way: they either refuse such a value or store what they converted it to.

I could keep the test that compares after the round trip and only drop the unconverted-type check. That would not prove anything about the value held before the save, which is the point of the change. The stronger check is that, straight after PutAttribute, the record already equals the case's loaded value exactly. I want CameBack with Carried::kExactly against c.loaded, and a message that prints the vt it was actually held as. The save and load then have to give that same value back. I will rename the test so its name says the value is held converted, not just that it comes back converted.

There is one edge case in the refusal table. A number's text that is out of range for the record is refused by the single and byte records. In a byte-array record, though, that text is probably taken as bytes rather than refused, because a byte array has no numeric range for it to exceed. The bytes it becomes are 1E 39. So the byte-array record has to come off that row's refusing list, with a short note on what it stores. That is the only row whose expectation changes. The end of the test still expects the byte-array record to hold Bytes({1, 2}), so the cases that are refused must still leave it untouched. I need to check that this row runs in a way that does not leave the new bytes behind for that final check.

Nearby, the value store's unchanged-value rule becomes a strict same-type, same-bits comparison. That matters here, because a value held converted is compared against the record by its own bits. The value copy entry point also goes away from the store's header, and its test goes with it. The comment on the parameter-document edit test still says the number's text was taken "unconverted". I will reword it so it just says the attribute writer took it.